The INI write calls throw an exception whenever the system refuses a write, such as when the path runs through a non-folder or no file name is given. Every caller that saves settings must wrap these calls or risk an exception escaping into Qt's event loop from a button or menu slot. A refused write should be an ordinary, visible result. The caller should learn that it failed and why, with the reason in the list's language, and the file should be left untouched.

Today IniFile::WriteString and WriteSection call WriteProfileStrings with a local reason string and throw IniWriteError when it returns false. IniWriteError carries the path and the reason. WriteInteger and WriteBool funnel through WriteString, so all four can throw. The underlying helper already reports failure as a bool with the reason in an out-parameter. The exception is a layer added on top that forces callers into try/catch. For GUI code that is fragile, because a throw that escapes a slot lands in Qt.

I could keep the exception and catch it everywhere it is used. The simpler route is to expose what WriteProfileStrings already gives. Each write returns bool, marked [[nodiscard]] so a failure is not silently dropped, and takes an optional std::string* reason defaulting to nullptr, which is passed straight through. IniWriteError then goes away along with <stdexcept> in the header. The .cpp still needs <stdexcept> itself, probably for the logic_error that IniValues raises on an unread key. The all-or-nothing promise of WriteSection stays as it was and is now described as "false, with the reason".

Callers must change. The settings dialog probably checks these results and reports the reason, and its handlers are routed through a catching wrapper for anything else that escapes. Every existing call site needs a look, since [[nodiscard]] will flag ignored results. The tests should wrap the fresh writes in ASSERT_TRUE. They should also check that writing through a file as if it were a folder, and writing with an empty path, each return false with the expected reason. That check should cover WriteSection too, and confirm the original file's bytes are unchanged.